When the CLI is given `--folder` with a relative path, that path is kept exactly as typed. The paths the commands print, and the ones they compare against each other, then come out relative. They should be whole, absolute paths, whatever form the user typed.

In RunCli, the folder comes from ExecutableFolder() unless the first two arguments are `--folder <path>`. In that case `folder` is set straight to args[1]. A relative argument therefore stays relative. Every path built on it and handed back to the user, or compared with another path, is then only partial. That makes output and comparisons inconsistent with the default folder, which is probably already absolute. The operations never change the working folder, so a single conversion at parse time is enough. Converting there is simpler than converting each result where it is produced.

I'll use std::filesystem::absolute with the std::error_code overload, so a failure doesn't throw out of RunCli. If it fails, I fall back to the raw argument, which is the same as today. That needs `<system_error>`. A test should pass a relative `--folder` and check that the printed paths are absolute. It should also check that an absolute argument comes through unchanged.